The environment dialog has its own code for turning tab pages with the mouse wheel. It records the tab header rectangles when shown, and a wheel step over a tab moves to the next or previous page, wrapping at both ends. Other tabbed dialogs should behave the same way, but the logic lives only here. The wheel-over-tab behaviour should come from one shared place so that every dialog acts alike. The environment dialog's behaviour must not change.

Today TEnvironment::showEvent clears TabRects and fills it with each tab's rectangle from pgctlEnv->tabBar(), mapped into pgctlEnv's coordinates. FormMouseWheel maps the wheel position from the tab bar into pgctlEnv and checks whether any stored rectangle contains it. If so, and angleDelta().y() is nonzero, it steps the page: forward for a negative delta, back for a positive one, wrapping modulo count(). It returns true in every case, so the bar never turns pages on its own even where no tab lies under the cursor. Nothing in this is specific to the environment dialog. I want to move both halves into the common code, in a new TabWheel header: one helper that collects the header rectangles of a QTabWidget and one that handles the wheel given the widget, the stored rectangles and the event. The dialog then keeps only its TabRects member and two one-line calls. Sharing the helpers, rather than letting each dialog copy the loop, keeps the wrap-around and the "always consume" rule the same everywhere.

The helpers must keep the details exactly: the mapping from tab-bar to widget coordinates for both the rectangles and the wheel point, the sign of the step, the wrap at both ends, ignoring a zero vertical delta, and returning true even when no tab is hit. A test should pin down that a wheel step over a tab advances by one, that a step past the last tab goes back to the first, and that a wheel event off the tabs leaves the page unchanged but is still consumed.